The stranger helper in the runner test fixture can only open connections as the test's own user (root), and it gives no way to know when those connections have actually reached the runner's listening queue. Tests that need a connection owned by another user, or several connections that must all be waiting with their bytes when the runner next wakes, cannot be written reliably: on a busy or slow machine the runner may wake before the kernel holds everything. Strangers should be able to connect as a chosen user, and a test should be able to wait until the kernel holds all it sent.

Today `connectTo` makes a loopback TCP socket on the calling thread, connects it to the runner's port, and keeps only the descriptor in `fds`. `send` is static and just checks that every byte went out, and a peer that closes at once is done by the caller with a bare `shutdown`. The helper never learns anything afterwards, so a test hooked onto a runner log line can only hope that its connections are queued by the time the runner looks.

I need two things. The first is a connection owned by another user. The runner probably decides by the owner the kernel reports for the peer socket, and that owner is the file system user of whoever created the socket. `setfsuid` is per thread on Linux, so I create the socket on a short-lived thread that sets its fsuid to the wanted user and then joins. The rest of the process stays root, and the descriptor is shared across threads, so the connect and all later use happen as before. Forking a child as that user would mean passing the descriptor back over a Unix socket, which is much more machinery for the same result. With `as` left at 0, the socket is made on the calling thread as now.

The second is a way to wait for the kernel. For each connection I record the runner's port, my own port (from `getsockname`), the bytes sent and whether I shut it. That makes `send` a member instead of a static function, and a new `shut` replaces the caller's bare `shutdown`. `awaitQueued` then polls `/proc/net/tcp` every 10 ms, up to 6000 times. A listener (state 0A) has a receive queue that counts connections not yet accepted. An accepting-side entry on 127.0.0.1 is keyed by its local port and its peer's port. It must be ESTABLISHED (01), or CLOSE_WAIT (08) for a shut peer, and its receive queue must equal the bytes sent plus one for the FIN, which takes a sequence number. Finally each listener's queue must equal the number of my connections to that port, which shows none has been accepted yet. Only then is it true that the runner will find all of it when it next wakes.

There are edge cases in parsing. `/proc/net/tcp` is IPv4 only, which fits because the stranger only connects to `INADDR_LOOPBACK`. Addresses are little-endian hex, so loopback reads `0100007F` and the port is the hex after the colon at position 8. I check that both address fields are 13 characters long and that the queue field has a colon before parsing anything. The limit is generous so that a loaded machine does not fail the wait spuriously, and it still returns false so a test can assert on it. `closeAll` now walks the recorded connections instead of `fds`.

Callers elsewhere change with the helper. Every `Stranger::send` becomes a member call on the instance, and the "closed at once" case uses `shut`, so that the expected FIN is accounted for when the queue is checked.

With this in place the stranger test can pin down two behaviours. A connection of user 65534 must be closed with the log line naming that user as neither the job's user nor root. Eight connections that all wait with their bytes must all be accepted in one wake-up, before any handshake is read. The runner's callback should go on only after `awaitQueued` reports everything held, so these expectations do not depend on timing.